Audio processors do not keep the process-wide FFT caches alive today. Every FFT, complex FFT and half-band filter user ends up building and tearing down its own cache, and nothing ties the lifetime of those caches to the plug-in instances. The signal-processing layer is also not started as part of the processors' one-time process setup.

What is wanted: the first processor in a process brings the shared real-FFT, complex-FFT and half-band filter caches into being. Every processor holds them. They go away only when the last processor is gone. The signal-processing layer is started exactly once when processors start.

The existing sharing test already establishes the pattern I want to copy. It creates two TestProductProcessor instances and checks that Shared::numLiveInstances and the skin store's reference count follow them. It checks that the store survives the first processor and is replaced after the last one, and that getProcessorDispatchInitialisationCount stays at 1. The FFT caches are singletons reached through juce::SharedResourcePointer over Recycler<IPP::FFT_R_32>, Recycler<IPP::FFT_C_32fc> and Recycler<HalfBandFilterFrequencyDomainPerm>. Nothing long-lived holds them, so a cache disappears whenever its last temporary user lets go and every cached plan goes with it.

I give QXAudioProcessor three SharedResourcePointer members and declare them first, so they are destroyed last. The oversampling managers and anything else that returns FFTs to a recycler during destruction still find the cache alive. I could instead hold the caches inside the existing Shared object. Separate pointers are more direct, though, and they make the reference count the thing a test can read. I also start the signal-processing layer from initialiseProcessorDispatchOnce, inside the compare-exchange guard, so it runs once alongside the CPU feature detection and the dispatch count stays at 1.

The test has to pin down several things without fooling itself. At the start I assert that a temporary RealFftCache sees a reference count of 1, meaning no other holder exists in this test. Every later count depends on that. With two processors alive, a local holder of each cache must see 3. I then borrow a size-10 real FFT through RecycleStore inside that scope. After the scope closes and the first processor is reset, the cache should report one cached plan for size 10, which shows the second processor kept it alive. After both processors are gone, a new processor gives a count of 2 for each cache, and getNumCached() on the real cache reports 0, proving it was rebuilt. I still need to check that getNumCached has both the sized and unsized overloads, and that RecycleStore returns its item when destroyed.

Finally the test asserts that IPP::isInitialised is true and that a further IPP::initialiseOnce returns false, because the processors already did it. The header include for the signal layer goes into the test and into the processor source. The processor's header also needs the recycler and oversampling includes for the new members.